The Vexilo window program has no `--version` option. It sets only a bare application name, so it does not identify itself properly to the desktop, and Qt's own built-in dialogs and buttons show in English. Users want `vexilo --version` to print the name and version and exit, even when no display is available. They also want the app identified correctly to the desktop and Qt's standard texts shown in Russian.

Right now `main` checks `haveDisplay()` first and returns 1 with a Russian message when there is none. After that it builds the `QApplication` and only calls `setApplicationName("Vexilo")`. A version query therefore fails without a display, which is wrong for a plain text request. I want the version check before the display check and before any Qt object exists, using the raw argc/argv through a shared helper in common/Version.h. The render tool uses the same header, so both programs report the version the same way.

For identity, I replace the single name call with a shared `setApplicationIdentity()` that the render tool also calls. I set the desktop file name from the shared application id so window managers can match the desktop entry. The Qt Russian translation installer returns an object that must live as long as `app`, so I keep it in a local variable. A test should check that `--version` prints exactly the name and version.